When a run talks to several controllers, the text output mixes their replies and unsolicited lines together, and no line says which controller it came from. Every text line about one controller should name it, so that a fleet run can be read and grepped. A run against a single controller should keep its current columns.

Right now TRunOutput::Row takes eight separate QStrings: time, cycle, slot, label, rtt, resends, check and reply. It lays them out in fixed columns and puts the reply last. Reply and Unsolicited already receive the controller as a QByteArray, and the JSON path uses it, but the text path drops it. To add a controller column I would have to pass a ninth positional string at every call site, and a list of look-alike QString arguments is easy to get out of order. So I'll bundle the columns into a small private TRow struct with named fields and fill it with brace initialisation. I'll also add a nameControllers flag to the constructor. The caller in Run passes endpoints.size() > 1, so output for a single endpoint stays the same.

The header is printed through Row itself, so it gains a "controller" entry. When the flag is on, the column is padded to the width of the widest "address:port", which I take to be 21 characters. When the flag is off, the column is an empty string, so the row text is what it is today. The existing test that builds a TRunOutput needs the extra false argument. A fleet test should check that every line is either the header, the fleet summary, or names a controller, and that replies carry the healthy controller's address.